When the amount trackbar in the filter dialog is moved from the keyboard, the result pane is not recomputed reliably. The mouse path does not count reliably either. A keyboard move ends with each key's release, and no mouse release follows it. A mouse drag or a press beside the thumb can end with more than one end-of-track notification and then a capture release. The wanted behaviour is that every finished movement recomputes the result pane exactly once. That means once per key press, once per mouse movement, and not at all for a programmatic move that never ends. Without this the preview goes stale, or it gets recomputed redundantly.

The dialog recomputes the result pane when the mouse lets go, as the existing mouse-up test shows. A keyboard move never produces a mouse release, so the trackbar's own notifications are the real signal. The host probe shows the sequence. A key press sends TB_PAGEDOWN or TB_TOP, and the key's release sends TB_ENDTRACK. A thumb drag sends TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK twice, and finally NM_RELEASEDCAPTURE. Recomputing on every TB_ENDTRACK would fix keys but double-count a drag. Recomputing only on NM_RELEASEDCAPTURE would miss keys. So the filter should recompute on an end-of-track, but only once per movement. Probably that means marking a movement as pending when a position notification arrives, clearing it when the end is handled, and not recomputing again when the capture is released.

I prefer this to keeping the mouse-up hook plus a keyboard hook. Both routes would then fire on a mouse movement, and I would be back to deduplicating across two paths. One rule driven by the trackbar's notifications covers both inputs.

The test counts recomputations through the "Recomputations" option, with one case per path. Three Page Down presses from 0 end near 300 with "3". Right then End ends near 1000 with "2". A thumb drag to the middle ends near 500 with "1". A press beside the thumb pages twice, ends near 200, and gives "1". A SetTrackbar to 300 with no end gives "0". Positions are checked within 10, because pixel-to-position mapping is inexact. Script errors must be empty, so that a silently failed action can't pass. The first two cases pin the per-key count. The two mouse cases pin that the duplicate TB_ENDTRACK and the capture release add nothing. The last case pins that a position change alone does not trigger work.